When printing a report to a file from the print dialog, the chosen file name is not checked, so the output can overwrite the program's own database, settings or template, or another running program's database. Printing should refuse such targets, just as export and save already do.

Today TReport::PrintWithDialog asks CurrentPrinting() for a printer and goes straight to composing and printing. When the dialog's output file name is set, nothing checks where that file leads. The export and save paths in the preview, designer and grid export already guard their targets. The ownfiles helper is being widened so it refuses the program's own files and also a store another running program holds, and it is being renamed RefuseWriteTarget, with the callers switched over. Printing to a file is the one write left without a guard.

I'll include the ownfiles header and call RefuseWriteTarget with the action "打印" only when outputFileName() is non-empty. Plain printing to a device must not trigger the check. I put it before ComposePages so no work is done first, and a refusal returns false. The template is not allowed here, so templateAllowed stays at its default. A test should give a print-to-file target that is the store, or a link to it, and check that the store keeps every byte and a message is shown.